At the end of a run, the assistant prints its recommendation and a closing elapsed-time line. It says nothing about how many tokens the analysis model and the vision model used. It also leaves no readable record that connects each recommended product to the phone-agent runs behind it.

I want two things. First, a one-line token summary after the closing line, shown only when usage was reported. Second, an optional HTML report page that holds the recommendation and each product's details. That page should link every agent run's trace, with product runs under their product and search runs listed separately.

If the page cannot be written, the run should warn with one line and still succeed.

Today a whole run ends on standard error with "完成，总计…". The recommendation and the "附：商品详情" details go to standard output. Two things are thrown away. One is the token counts that agent task results and model replies can carry; I still need to check how far usage is plumbed through today. The other is the folder each agent run leaves its trace in. Someone tuning prompts or checking cost has no total, and someone checking a recommendation has to match trace folders to products by hand.

For the token line, I'll write a small pure formatter that takes an optional usage for the analysis/decision model and an optional usage for the vision model. It returns no line when both are absent. Otherwise it names whichever parts are present, in a fixed order: "Token 用量：分析决策模型 输入 …，输出 …", then "；视觉模型 …". A separate function lets me test the wording without running the pipeline. Present usage with zero counts is still printed, because "reported zero" and "not reported" are different facts. The pipeline sums usage over every agent result and every model reply that actually carried it. A run whose replies had no usage adds nothing, and it does not turn the total into "absent". In the test scenario, seven of eight agent runs report 1000/10, so the vision line must read 7000/70. Only the filter reply carries 700/70, so the analysis line reads 700/70.

I considered printing usage per run. That would bury the closing line under noise. One summed line after "完成" keeps the closing timing where readers expect it.

For the page, the pipeline already knows which agent runs belong to searching and which to each product. I'll collect trace folders into search runs and per-product runs and hand them to a renderer along with the recommendation and the token summary. Links should be relative to the page's own folder, such as "../traces/run-1/index.html", so the page and the traces still work together when the tree is moved. Absolute paths would break that.

Writing the page is an extra, not the point of the run. So a failure, for example when the parent path is a regular file, produces one "⚠ HTML 报告写入失败: <path>: <reason>" line after the closing and token lines. The exit code stays 0 and standard output is unchanged. When no page path is configured, nothing about the page should happen at all.

The tests should pin down these things:
- the exact formatter strings for each combination, including zeros;
- that the token line directly follows "完成，总计1分44秒";
- that standard output is byte-for-byte the same report as before;
- that all eight run links appear after the product anchor "rank-1";
- that the first three runs sit after "搜索任务记录" and the five product runs do not;
- that the page carries the product details and the token summary;
- the failure line and successful exit with a blocked path;
- that a run with no usage at all still ends exactly on "\n完成，总计0秒\n" with no token line.